Marking copied rows as synchronized after a snapshot copy runs one UPDATE per row. On tables with millions of rows this is very slow. On SQLite, all the rows that were read should be marked in one pass, and the result must stay exactly as correct as today.

Today the copy loop builds a MarcasCopia after the cursor is open, before the rows are read. Each copied row's key values go into a temporary file. At the end, aplicar(origen(t), &error) replays them through a prepared UPDATE, one row at a time. That is correct, but it is slow. On SQLite the selection and the marking run on one connection inside one transaction, and no other connection can commit between them. So the selection's own WHERE condition, reused in one UPDATE, picks exactly the rows that were read.

That rests on two conditions. First, the connection itself must not have written anything since the selection began. So MarcasCopia has to be built before the cursor opens, take the connection, and record its change count. Second, the bulk statement needs the condition text after the WHERE. That is why condicionSeleccion is split out of sentenciaSeleccion and passed to aplicar. Rows skipped for a quote in a text key have to be excluded in the bulk UPDATE.

I don't want to trust the bulk path blindly. It runs inside a savepoint, and if its affected count differs from m_filas, it rolls back to the savepoint and falls back to marking one row at a time. The same fallback applies when the change count has moved.

Tests should cover four cases: a plain bulk mark, a table with also-changed-today rows, a quoted text key, and a write on the connection during the copy, which must force the per-row path.